When a mail send fails, the message shown to the user is in the program's language, but the reason printed under it is not. Local checks say things like "recipient", "sender" or "STARTTLS not available"; timeouts say "timed out" or "timeout"; and server replies such as "554 5.7.1 Message refused" or "Couldn't connect to server" appear bare, with nothing saying where they came from. A Spanish user gets half a sentence in English and an unexplained code. Every reason the SMTP transport writes itself should follow the program's language. Words from the server or the connection should be kept verbatim but introduced as such.

Today the SMTP transport builds its failure reasons from fixed English text. Refusing a message with no recipients gives a reason containing "recipient". Open() complains about a missing "sender". Refusing to send a password without STARTTLS gives a reason that mentions STARTTLS in English. A stalled or silent server ends with text containing "timeout" or "timed out", depending on which path gave up. When the server itself refuses, whether the log-on, the message or one recipient, the reason is the raw reply, for example "535 5.7.8 Authentication credentials invalid". A failed connection passes through the library's text, such as "Couldn't connect to server".

The cause is that these strings were never routed through the program's language. The headline messages already are: the send-results tests expect "No se pudo enviar el mensaje." above the reason. So the reason line is the only part that is not translated. The IMAP side has the same gap and its tests move to Spanish together with this one. The CLI gains a test that its own reasons follow the chosen language. So this is one effort across the mail code, not only SMTP.

I want three kinds of reason. Text the transport composes itself becomes a translated sentence: "el mensaje no tiene destinatario", "el servidor no ofrece STARTTLS: no se envió nada sin cifrar", and one shared "el servidor no respondió a tiempo" for both the stall after the message and the server that never answers. Those two paths currently word the timeout differently, and the user gains nothing from that difference. Server replies keep their exact words, including multi-line replies joined by a newline, but are prefixed with "El servidor respondió: ". Connection failures keep the library's text after "La conexión falló: ". The reply codes stay in the server's words on purpose: they are what an administrator searches for, and translating them would lose precision. The prefix tells the user whose words they are.

I could translate every reason in place with inline Spanish literals. But the program switches language, and IDS_ resource strings are probably already loaded through LoadResString and combined with FormatMessage. The prefixes and fixed sentences belong there so that English users keep English. Unless it turns out easier, I prefer one translatable prefix combined with the reply over a separate string for every failure site.

Edge cases. A refused recipient still carries the address in parentheses after the reply, and that stays inside the prefixed text. A reason built from a multi-line reply gets the prefix only once, at the start. Open()'s reason still has to name either the sender or the server. So the Open() test now chooses between them by looking for "remitente", and it still checks that the named value appears in the reason. The bad-address case still quotes the offending address, so its expectation of "\"no address\"" can stay as a substring check.

The tests should pin the exact full strings wherever the transport owns the words, since the old contains-checks let wording drift unnoticed. For server refusals the tests should compare the entire prefixed reply. For the connection failure the library text is not ours, so the test asserts only that the reason starts with "La conexión falló: " and still contains "Couldn't connect to server". The send-results tests that show these reasons under the message need the same updated expectations, and the IMAP and CLI tests move along with them.